When a device operation fails, the windows show only a bare "no link" or "request failed" text. The user cannot tell why the link did not open or what happened to the request. A cancelled operation has no message of its own, partial writes are not reported, and fields give no hint of their allowed range. Messages are also built by gluing strings together, which breaks word order in translation. The windows should say why something failed, report cancellation and how much was written, and show field ranges.

Today this header offers a single function, ResultText, which maps a DeviceResult to a string-table text: empty for Ok, text 3 for NoLink, text 4 for RequestFailed, text 34 for BadStation. Callers append extra detail by hand. The profile code builds "saved" plus a space plus the path, and the main window sets the bare kNoLink text when no channel is built. I want the explanation to come from the channel itself. After text 3 the status should carry the reason the link did not open, from LastError. After text 4 it should carry what happened to the request, from DescribeFailure of LastFailure. So StatusText has to take a const XCConnection pointer, and the header must include comm/connection.h.

I add WithReason as a separate helper because some callers have a reason that no channel knows. The main window without a channel is one: it knows whether a link type was chosen and can say "no link type" or "serial without line settings". FormatText replaces %1 to %9 markers from an initializer list, so translated patterns keep their own order instead of being concatenated. I also reserve the new text numbers from 100 on: cancellation, the reason line, the progress line, confirmed-write counts, the read-failed placeholder and the two range texts for tooltips.

Edge cases need care. A null channel, or a channel with an empty reason, must give ResultText alone, never an empty "Reason:" line. WithReason with an empty reason returns the text unchanged. In FormatText a marker without an argument stays as written, and digits after the nine markers must not be misread. ResultText must map Cancelled to text 100. Tests should pin all of these, plus a marker used twice and markers out of order.